The sign-in state string built by signInState should always decode to valid JSON. Today a nonce containing a double quote or a backslash would probably produce malformed JSON, which the broker or callback side could not parse. Escaping should be correct, and a test should cover it.

signInState(port, nonce) returns a base64url string that decodes to a small JSON object with port and nonce. The existing test only checks a hex nonce and compares the decoded bytes to the exact text {"port":8899,"nonce":"0123456789abcdef0123456789abcdef"}. That exact comparison would still pass if the object were built by plain string concatenation. I can't confirm from here how signInState builds it, so I need to look. If it splices the nonce in raw, a nonce containing " or \ breaks the JSON. Building the object with Qt's JSON classes, or escaping properly, is the fix. Whatever I do must keep the compact key order and output byte-for-byte, or the existing exact comparison fails.

The new test calls signInState(1, "a\"b\\") and decodes it from base64url. It parses the result with QJsonDocument::fromJson and checks that the nonce value is the original string. That shows both the quote and the backslash survive a round trip. A parse failure would give an empty object, so the comparison fails clearly. The test file needs the QJsonDocument include.